Running finance-desk with --create-schema and --demo-rows cannot properly draw the demo attachments: the picture and document are drawn with text, and that needs GUI fonts. The schema-only mode should produce those attachments correctly on headless machines, with no window and no display.

Right now createSchemaOnly builds a plain QCoreApplication, reads the arguments, and sets up an empty SQLite or PostgreSQL database, adding the demo rows when asked. The demo attachments include a picture and a document that are drawn with text. Text rendering needs the font machinery that only a QGuiApplication provides, so under a core application this drawing probably fails or gives poor results. Switching to the full QApplication used elsewhere in the file would pull in widgets for no reason. A QGuiApplication is enough. To keep it headless I set QT_QPA_PLATFORM to offscreen before constructing the application, so no display is required, for example on CI or a server. I also call fin::installFontSubstitutions so the text uses the same fonts the interactive app uses; that call needs the GUI application to exist first.

I need to add the QGuiApplication include. The argument handling and the usage message stay as they are. One edge case is that qputenv overrides any platform the user set, which is acceptable since this mode never shows a window. A test should run --create-schema with --demo-rows and no display set, then check that it succeeds and that the attachments it writes are non-empty and readable.